The accumulator window's two lists are filled only when the window opens, and they stay that way while it is open. When a new calculation is recorded in the main sheet, or the accumulator is cleared from the menu, the open window keeps showing stale entries. While the window is open, the lists should follow the accumulator's records. New records should appear among the available ones, chosen records should stay chosen in their place, and a cleared accumulator should leave both lists empty.

Today the accumulator window fills its available list once, when it is created, by walking the session's Accumulator() records. Nothing tells it later that the records changed. So typing "1+1", pressing Enter, or clearing the accumulator from the menu leaves the dialog out of date. The main window is what handles commands, timers and drops, so after each of these I want it to call something that brings the open accumulator window up to date, guarded in case the command closed the window. Inside the dialog I'll keep a copy of the records it lists and tag each list item with the record's sequence. A refill can then keep a chosen record in list 2 while it is still recorded and put every other record in list 1. Rebuilding blindly from the sheet would throw away the user's choices. A sheet batch probably shouldn't trigger a refill midway.

The existing test only checks that the list starts empty. I'll extend it while the window is open. After clearing the sheet and entering 1+1, "1+1=2" appears as available. After moving it across with ">>" and entering 2+2, "1+1=2" stays in the chosen list and "2+2=4" is the new available item. After posting ClearAccumulator and confirming the question box, both lists reach a count of zero. Because the answer to the question is posted asynchronously, the test has to wait for that.